Drawing through CMemDC breaks when the target's clip box cannot be backed by a bitmap, for example when it is empty or too large. In that case drawing should go straight to the target instead. Callers also need a way to tell whether off-screen buffering is actually in effect.

Today the header says only a printer DC is drawn on directly. Every other target gets a compatible bitmap sized to m_rect. m_rect is probably the clip box in the target's logical coordinates, and I want the comment on it to say so. When the clip box is empty, or the bitmap can't be created, the memory DC is left without a usable surface. Drawing into it then probably comes out as nothing or as garbage. The constructor, which is in the source file I still need to look at, should fall back to the direct path in that case. It should clear m_bMemDC the same way the printer case does, rather than trying some smaller bitmap.

Callers may need to know which path they got. Flicker-sensitive code might skip background erasing, or clip differently, when it is drawing off-screen. So I'll expose m_bMemDC through a const IsOffScreen accessor instead of making the member public, and update the class comment to match. The destructor must not BitBlt or select the old bitmap back when m_bMemDC is FALSE. Tests should pin down three cases: an empty clip region gives IsOffScreen() FALSE, a printer DC stays direct, and a normal window DC reports TRUE and still blits on destruction.